Copying a Variant is on the interpreter's hottest path, since every move and every chain of fused moves copies one. Today each copy decides whether either side shares a string or array buffer with a string of separate comparisons. That test should cost less, with copy behaviour unchanged.

Today the copy assignment calls HoldsBuffer on both sides. Each call compares type_ against varString and against varArray | varVariant, so every plain integer copy pays for up to four compares and branches before it stores type_ and u_. The fused move handlers make this copy even more common, so it is worth shrinking. I want one test instead: OR the two type_ words, mask them with the bits of varString and varArray, and take AssignShared only if any bit survives. HoldsBuffer should use the same mask so the two checks cannot drift apart.

This only holds if no code without a buffer has either of those bits. A value only ever holds the scalar codes, varString, or varArray | varVariant. I will add a static_assert that varByte lies below varString, probably the highest scalar code, but the full list of codes still needs a look. A test should pin that integer slots stay plain copies, and that strings and arrays still share buffers and keep their type after moves. The check that fused and single-step runs leave matching slot types and strings does not cover that, since its programs hold no arrays and it never looks at buffers.